The shell file list view shows names with no icons, and its attributes column can only show letters ("R", "H"). Users want each entry to show its shell icon, and want to draw images for read-only and hidden entries in the attributes column in place of the letters. Renaming an entry must not leave it showing the old item's icon. This matters because the list should look and behave like a proper shell view.

Right now the model's data() gives the attributes column a string built from item.ReadOnly and item.Hidden, and nothing in the model gives an icon. The list view's delegate is going to draw the name column with an icon from the system image list, asking the model for a row's index. Looking an icon up means building a TShellDataItem from Namespace_, the relative ID, ConcatIDLists(FolderList_, item.Relative) and Folder_, and calling GetIconIndex. That is too costly to redo on every paint. So I cache it in a new IconIndex field on TShellFileItem, -1 until it is first asked for. IconIndex() takes the indexer as a parameter rather than being const data() output, because it fills the cache. Rename changes Relative and Path, so it must reset IconIndex to -1, or the renamed entry keeps the old icon. Items rebuilt by Fill start at -1 from the field's default.

For the attributes column, the view draws images itself when an attributes image list is set. The model needs a switch, on by default so the letters stay. Turned off, data() returns an empty string for that column. SetAttributeLetters emits dataChanged over the attributes column for all rows, but only when there are items, since index(Count() - 1) would be invalid when the list is empty.

The test should pin down that the letter "R" shows for a read-only file and that the text is empty once images are set.